The CruxSolver class comment no longer matches how a solve treats a board that the last solution passes through. It should say that the rest of that solution is kept unless the beam finds a shorter way, and why keeping to it matters.

The comment says such a solve "goes on along that solution", looking only for a shorter one in the time left. That matches the current SolveFrom, where the known rest becomes `quick` and the beam loop breaks at once. I am changing SolveFrom so the beam runs first anyway. The known rest then replaces the beam's result when the beam finds nothing, or when the rest has no more slides (ties go to the known rest). A rest marked `fewest` is still returned at once. The comment has to describe this order instead.

The comment should also give the reason, in the same spirit as the new TransitSolver comment. If each board gets a fresh short solution, following its first slide can give a longer solution a slide later, and can even lead round in circles. Keeping to the trail keeps the promise that following first slides never takes more slides than the first solve said. A crux test like the transit one probably needs a look. It would follow first slides and check that no later solution is longer than what was left of the one before.